Many game, file and engine functions read and write global `game`, `windows` and `computer` objects behind the caller's back. Examples are `gameIsOver`, `saveGameTo`, `openGameFrom`, `squareAt`, `pieceOf`, `buildAttackMaps` and `evaluateSide`. Calls like these don't show what state they touch, and the functions are hard to use on any state but the single global one.

Those functions now take the state they use as explicit parameters. The game-over and game-marks tests have to keep compiling and keep checking exactly the same behaviour against the new signatures.

Today this test file calls `gameIsOver()`, `saveGameTo(path)`, `openGameFrom(path)` and `squareAt(x, y)` with no state argument. In the file code, `replayLines` and `openGameFrom` reach straight for `game` and `windows`. `standsOnFromSquare` calls `pieceOf` the same way. `saveGameTo` walks `windows.form1.listBox1` without being told where that comes from. The engine tests show the same habit: `buildAttackMaps()`, `countMaterial()` and `evaluateSide(kWhite)` all lean on hidden globals.

The cause is that shared state is implicit. Functions are being rewritten to receive `Game&`, `Windows&` and, where the engine needs it, the computer state as arguments. Once `saveGameTo(Game&, Windows&, path)` and `gameIsOver(Game&)` replace the old forms, every caller has to change, and these tests are among the callers.

The tests still drive the program through its global instances. I could add zero-argument overloads that forward to the globals. That would leave this file alone, but the hidden dependency would live on, and the two forms would drift apart. The better route is to pass `game` and `windows` at each call site. The test already uses `game.moveNumber` and `windows.form1.timer1Enabled` directly, so those names resolve here. They are probably declared in `ui/program.h`, which is why I include that header alongside `ui/handlers.h`. The evaluation and soak tests need the same include.

The edits are mechanical, but one spot needs care. In the "save, open" case of the game-marks table, the lambda captures by reference and calls both save and open inside one `ASSERT_TRUE`. With the longer argument lists the line is too long, so I break it while keeping `&&` short-circuiting. That way open is never tried if save fails. The expected mark "white g8-f6" stays the same.

The surrounding test steps should not change at all. The game-over test still saves the king-taken game, appends a black pawn move line and a blank list line, reopens the file, and expects 11 list lines, a pawn on square (0, 4), the game still over, and `kWhiteWonText` on the turn mark. What these tests must pin down is unchanged: after the king is taken, the refused actions leave the state unchanged under `Compare::Replay`, and take-back revives play. The same applies to the once-only end message, the hidden `form2` and the stopped timer. The only risk is a call that accidentally points at different state, and since there is only the one global `game`, the same assertions passing is the check.